In the damage-injection switch, the RowsCode case repeats, word for word, the query and value extraction that CodeTwice already uses: the lowest trimmed CODE_CLIENT of a row whose CARD_ID differs from the card's. Keeping two copies risks them drifting apart. The behaviour should stay identical, with the code kept in one place.

Right now CodeTwice and RowsCode each run the same statement through files_.rows: SELECT FIRST 1 TRIM(CODE_CLIENT) from the card table where CARD_ID <> ?, ordered by CODE_CLIENT, bound to card.bytes(). Each then takes the first value of the first row as a string and assigns it to `to`. The two blocks are identical. That means a fix to the query, or to how an empty result is handled, would have to be made twice, and missing one copy would make the two damage kinds behave differently without anyone noticing.

The simplest fix is to make RowsCode a fall-through label stacked on CodeTwice, with a short comment saying what value it takes. A shared helper would also work, but that is more than two adjacent labels need. The switch is ordered, so I have to check the later OnePerson case still ends in its own break. Behaviour shouldn't change, including when no other row exists and `to` ends up as an empty string. A test should confirm that both damage kinds still produce the same code from the same table state.